On the horizontal probability axis, tick labels can be placed with their edges touching or nearly touching, so two neighbours such as 40 and 50 read as one number ("4050"). Neighbouring labels should keep a visible space between them, at least as much as the upright axis leaves between stacked labels.

In horizontalprob the loop walks the ticks from first to last. It keeps r as the right edge of the last label drawn and skips a label only when r is greater than that label's left edge, x minus half its width. So labels that just touch, or sit a hair apart, are both drawn with nothing between them. The fix is to require a gap before drawing a label. The gap is the larger of 0.05 of the text height, taken as a length across the page through a.H times f->chdiv, and the width of a blank measured by textwidth. The text-height part matches the spacing the upright axis keeps between stacked labels. The blank's width guards against fonts where that spacing is still too tight to tell two numbers apart.

When f->hwtext is set I leave the gap at zero, which keeps today's behaviour for that mode. A test should show that labels closer than a blank are thinned out, that the first label is always kept, and that the hwtext case does not change.